On Windows the tool gets its arguments only through the narrow argc/argv path, so words outside the ANSI code page are probably mangled before any command sees them. The Windows program should read its real UTF-16 command line, split it the way Windows programs do, and give every command the same UTF-8 arguments the Linux program would get. A word that is not valid Unicode should fail with a clear message before anything runs.

Today the only entry point is `run_program(int argc, char** argv)`. It collects argv past the program name, sends it to `dispatch`, and on failure prints "moltravine: " plus the error and returns 1. On Windows that argv has probably already gone through the code page, so I want a second overload that takes the raw UTF-16 command line and the executable path. It splits them with `split_command_line` and converts each word with `base::utf16_to_utf8`. I pass the executable path along because the splitter probably handles the program-name word on its own. Words are indexed from 0, the program name included, so the message "argument {} is not valid Unicode text" numbers the real arguments from 1, as the narrow path presumably does. A bad program name gets its own message. All words are checked before any command runs, so nothing half-happens on bad input, such as an unpaired surrogate.

I don't want two copies of the dispatch and error printing, so I move them into a `run_arguments` helper in an anonymous namespace. Both overloads then report outcomes the same way. Still to do: declare the new overload in the header, and check that the Windows `main` passes it the wide command line and the module path. Tests should pin that an unpaired surrogate gives status 1 and the exact message with no command run. The wine comparison should show command-line words reading the same as on Linux.